An SQL dump file of any size is read whole into memory before parsing, so a huge file can exhaust memory. Dumps larger than the per-file text budget of 256 MiB should be refused early with a clear "file too large" error, as text files already are.

Today parse_sql_dump stats the path and then calls read_whole_file with no limit, so the whole dump is loaded however large it is. The text that sql_dump_text builds from it can also come out longer than the input, because each NULL is rendered as "[NULL]". My plan is to pass kFileTextBudget to read_whole_file so the file's size is checked before any bytes are read. The reader already words an oversized-file refusal as "file too large: ...". After rendering I free the raw bytes and also check the size of the rendered text, which is refused with the shared text_budget_exceeded wording. That second check is needed because the first one only bounds the raw file.

The test should create a sparse file just one byte past 256 MiB by calling resize_file on a small dump. That way nothing large is written to disk. It should assert the exact message, including both byte counts and "(256 MiB)", and it belongs with the existing cases for missing, unreadable and non-UTF-8 files.